A single lineage export has no overall cap on how much SQL, schema and declared-lineage text it analyses, or on how much the dbt rendering passes build. Many resources naming large texts could add up to gigabytes. Each export should stop past a total budget and warn about the texts it skips.

Today resolve_sql_text returns the statically resolved inline text, or the contents of a file read through fn::readFile. Each file is bounded per read by kMaxLineageSqlFileBytes, but nothing tracks the total across one export. So thousands of resources, each with a text near the per-file bound, are all read and analysed. I want the budget to belong to the export, so LineageBuilder gets two counters. The first is text_bytes_left, starting at kMaxLineageTextTotalBytes, which needs core/limits.h included. The second is dbt_rendered_bytes_left, starting at kMaxDbtRenderedBytesTotal, for what the dbt rendering passes build.

The resolver takes the counter by reference and pays each text through pay_lineage_text. A text that does not fit is skipped with a warning and zeroes the counter, so nothing after it is accepted. When the counter is already zero, no file is read at all. Callers that pass the builder's counter, and whatever schema, declared-lineage and dbt code paths should spend these counters, still need a look. The test should pin exact spending (18 bytes less 8 and 8 leaves 2), then the failure messages, the budget detail text, and the counter staying at zero.